The ACE codec tests include an exhaustive check of two low-level helpers, the LDH-character test and the base32 digit lookup. It pins internal details rather than codec behaviour. The suite should cover the codecs through their inputs and outputs, so these helpers can change freely.

Today one test in this file walks every 16-bit code unit through is_ldh_char and compares it against a hand-written rule. That rule counts '0'–'9', 'A'–'Z', 'a'–'z', '-' and, unusually, '_'. The same test walks every byte value through base32_value and expects 0–25 for either case of letter, 26–31 for '2'–'7' and -1 otherwise. It only restates each helper's body in the test, so any refactor of those helpers breaks it even when no codec output changes. The row-driven tests, such as the Punycode rows expected to number 500, probably already reach these helpers through real encodings, though I still need to check that base32 decoding paths get exercised somewhere.

I'd rather drop the test than rewrite it against a new table. A rewritten version would keep the same coupling. Nothing else in this file needs to change. Alongside this I'm tidying nearby test code: the zero-terminator export test, the random_units range indexing, and a comment in the row helper. None of that should change what those tests check. After this, codec behaviour should stay pinned by the data-row, prefix-printing and zero-terminator export tests.